On non-US keyboard layouts, games receive letter keys by their position on a US keyboard rather than by what the key shows. On AZERTY, pressing the key labeled "A" reports Q, and on QWERTZ, Z and Y come out swapped. Games should get the key the user's layout actually prints, so key bindings and prompts match what players see.

Today KeyCallback passes GLFW's key number straight to OnKey. TranslateKey then maps it through GlfwLegacyKey into a framework code. GLFW 3 numbers printable keys by their US-keyboard position, so layout is ignored. GLFW does offer glfwGetKeyName(key, scancode), which returns the layout's printed name as UTF-8. I'll add a pure function that takes the key and that name and returns a remapped GLFW key. The callback calls it only for keys in the range GLFW_KEY_SPACE through GLFW_KEY_WORLD_2. Keeping it pure means it can be tested without a window, while TranslateKey stays as it is.

The rules are as follows. A null or empty name, or one longer than one byte, keeps the key where it is, which covers Cyrillic, ö and ß. A single Latin letter of either case becomes that letter's key wherever it sits. An ASCII punctuation character moves a key only when the key is in a letter place; this is how AZERTY's M place printing "," becomes comma. Digits and punctuation places otherwise keep their place, so AZERTY "&" stays 1 and Dvorak's "-" on the apostrophe place stays apostrophe. The tests should pin down us, fr, de, ru, dvorak, null, and uppercase cases through TranslateKey.